Three archive behaviours need fixing. When an archive has been refused (foreign, damaged, or not a database), later calls still send queries to a connection that never opened. Qt prints warnings and the user gets no clear failure. If a user re-imports data that is byte-identical to a test they deleted, the archive answers "already there" and points at the deleted test, so the import looks done when nothing visible was saved. When a new archive cannot be created because its folder is not writable, the message talks about a read-only medium instead of naming the folder. The code should also be reflowed to the narrower line width used elsewhere.

Today `Run` and `Exec` build a `QSqlQuery` on whatever connection `QSqlDatabase::database(FConnection, false)` returns. When `Open` ends in `refuse(...)`, that connection is closed. A read such as `Transformers` or `History`, or a `Store`, then prepares a statement on a closed database. Qt only warns, and the failure comes back as a generic query error.

I want a single guard, `RequireOpen`, called at the top of both `Run` and `Exec`. It throws `TSqlFailure` carrying `texts::Damaged` when the connection is not open. `Value` and the `TWriteTransaction` constructor go through these helpers, so every path is covered by those two calls. The callers already catch `TSqlFailure`, so nothing else needs to change:
- `SelectTransformers`, `History`, `Test` and `CurrentNameplate` fall back to empty results.
- `Store` reports a failure.
- `Check` adds the reason to its problems.

Checking `isOpen` in each public method would repeat the same test in many places and would be easy to forget in the next one. I still need to confirm that `Reason` turns a `QSqlError` built this way, with an empty driver text and the default type, into the `Damaged` text rather than something generic.

The duplicate check in `Store` looks for a test of the same transformer with the same `data_sha256` and no `replaces`. It returns `AlreadyThere` even when that test has a row in `tombstones`. The user deleted it on purpose, so being told the data is already stored hides the fact that the archive shows nothing. Reviving the test silently would undo a deliberate deletion, and storing a second copy would break the "same bytes, same test" rule. So I look up the tombstone after finding the duplicate and return `Failed(texts::StoredAndDeleted(existing.toString()))`, which names the deleted test. `StoredAndDeleted` has to be added to the texts alongside the other messages. The early return happens inside `TWriteTransaction` before `Commit`, so I need to check that its destructor rolls back when `FDone` is false. The path where a test replaces another is untouched, and correcting a deleted test still goes through it.

In `Open`, the branch for a missing file in an unwritable place uses `texts::ReadOnlyMedium(FPath)` after `CannotCreate`. That text is meant for opening an existing archive read-only, and it reads oddly when nothing exists yet. What the user needs to know is which folder refuses writes, so the message should name `QFileInfo(FPath).absolutePath()`. The wording is short, so for now I write it inline rather than as a new shared text. If it is reused later it can move into the texts.

The rest is reflowing long lines to the narrower width the neighbouring sources are moving to. This covers the column list, the `SELECT`/`INSERT` literals, the `Connect` ternary and the `Check` messages. None of these edits changes any SQL text or argument order, and I have to keep it that way.

Tests should pin down three things:
- Store a test, delete it, store the same bytes again. The outcome must be a failure whose message names the first UUID, and `Check().Tests` must not grow.
- Open a foreign or non-database file. `Transformers()` must be empty, `Store` must fail with the damaged reason, and no Qt warnings may be emitted, which `QTest::failOnWarning` can enforce.
- Try to create an archive in a folder without write permission. The message must contain that folder's path.